The drive-root test in the deletion engine suite pins more than its name promises. It also fixes the exact spelling a lower-case drive path resolves to. The test should check only that a drive root keeps its backslash and that a lower-case drive path counts as absolute.

Right now ADriveRootKeepsItsBackslashAndALowerCaseDriveIsAbsolute loops over a small table of entry and target pairs through TargetPath. The third pair asserts that "c:\\top\\a.txt" comes back unchanged, lower-case letter included. That ties the test to how TargetPath spells its result, which is not what the name claims. The claim that matters, that a lower-case drive is absolute, is already covered further down: the test adds "C:\\top\\a.txt", deletes it through DeleteListed with the lower-case entry, and expects the file to be gone.

So I drop that third pair. With only two root cases left, the struct and loop cost more than they save, so I write two direct EXPECT_EQ calls instead. One checks that "C:\\" stays "C:\\" and the other that "C:\\\\" collapses to "C:\\". The deletion half stays as it is. Tests in other files are getting the same trim of assertions beyond what their names promise.